Several names in Controller no longer match what the code does. BringActiveToFront sounds as if it raises the active window on every sync, but it only activates a window when the active window has changed. "Mirror", mirrors_ and frontWindow_ are just as vague. A reader can easily misjudge the focus behaviour from these names. They should say what the code does, and the behaviour must stay exactly the same.

Sync calls BringActiveToFront after every event. That function reads shell_.Active(), returns early if the result equals frontWindow_, and otherwise stores it and calls activateWindow on that window's view. The comment above it already says that only a newly shown window is activated, so that ticks and pointer movements never take focus from another program. The name "bring to front" says the opposite. frontWindow_ does not track the window in front either. It tracks the last window that was activated. The per-window struct Mirror holds the live view and the generation it was built from, which is really the on-screen state of each window.

I plan a pure rename. BringActiveToFront becomes ActivateNewlyShown, frontWindow_ becomes activated_, Mirror becomes OnScreen, and mirrors_ becomes screens_. The local in SyncWindow follows the same names. Nothing else changes: the early return on an unchanged active window, the recreation of a view when the generation differs, and the visibility toggling all stay as they are. The header declarations change along with the source. I still need to check whether anything else refers to these private names, probably only tests, if at all. No new test is strictly needed, but the existing behaviour is worth pinning down. A sync that leaves Active() unchanged must not call activateWindow again. A change to a different window, or back to nullopt and then to a window, must call it exactly once.